One entry in the `kCases` unquote test table, "HalfSurrogatePairIsNoMatch", is crammed onto a single long line. It concatenates adjacent `u"..."` literals inline, so the boundary after each escaped half-surrogate is hard to see and the line breaks the file's formatting. Lay it out like a formatter would, with no change to what the test checks.

The `kCases` table of `UnquoteCase` entries holds one struct per line. The "HalfSurrogatePairIsNoMatch" entry is the exception: it stretches past the usual line length because both its input and its expected output split a `u"\xD83D"`-style escape from the next literal. The split stops a following letter from being read into the hex escape. The literals have to stay separate pieces, so the fix is to put each concatenated fragment on its own line. The name, the sign `u"\xD83D"`, and the count 1 keep their places in the field order. This matches how clang-format wraps adjacent string literals, so a later formatting pass probably won't churn it again.

Nothing about meaning can change. Adjacent literals still concatenate to the same `char16_t` sequence. Each fragment keeps its exact text, including the `b` kept apart from `\xDE00`. The other cases stay as they are. The existing test run is the check: this case should still pass unchanged.